Two hands-free tests, one on the hand-held 640x480 video and one on the ChArUco board taken in parts, each hold a copy of the same loop. The loop checks that every taken view comes from a held pose, at least half a second into that hold, and that no pose gives two views. Only one copy carries the comment that explains the half-second rule. If one copy is changed and the other is not, the two tests drift apart. I want this rule stated once, so that both tests check it the same way and any future test can reuse it.

Both tests read `view_source_frames` from their run and check the count, 10 in the first and 3 in the second. Then each walks the frames with the same body. It asserts that `held_pose` at that frame is non-negative, so the view was not taken during a move. It walks `hold_start` back while `video.hold` of the previous frame matches, and expects the distance to be at least `kStillSeconds * video.frame_rate`. Finally it inserts the pose into a `std::set` and expects the insert to succeed, so no pose is taken twice. The two bodies are the same except for the explanatory comment, which only the first has.

I'll move the loop into a free function next to `copies`, taking the `HandHeldRecording` and the vector of taken frames by const reference. I'll put the rule in a two-line comment above it and keep the half-second comment inside. Each test then calls it right after its size check. A custom matcher or a predicate returning `AssertionResult` would also work. But the loop makes several separate checks, each with its own message naming the frame or pose, and a plain helper keeps those messages exactly as they are. The size assertions stay in the tests, because the expected count differs between them. The calibration check and the check on part corner counts also stay where they are.

One difference needs care: `ASSERT_GE` inside a void helper ends only the helper, not the test. Before, a view taken on a move stopped the whole test at that point. Now the failure is still recorded and the test still fails, but the test body goes on to its calibration or `staged_point_counts` checks, which may add more messages. Indexing `hold` and `held_pose` stays guarded as before. The assert stops the helper before the hold walk or the set insert touches that frame, and the walk only steps back while `hold_start > 0`. The helper needs `kStillSeconds` and `std::set` to be visible where it is defined. Both are probably already there, since the tests used them inline, but that is worth a quick look.

Nothing outside this test file has to change. The helper reads only public fields of the recording (`held_pose`, `hold`, `frame_rate`), which the tests already used. The `int32_t` to `size_t` cast and the `int` comparison for the hold length carry over unchanged.

This is a pure refactor, so the check is that both tests still pass against the same recordings and fail the same way when the rule is broken. It would help to briefly break the rule on purpose, for example by lowering the required hold length in the code under test. That confirms the helper's messages still point at the right frame and pose in each test. It also shows that the first test, whose copy had the comment, and the ChArUco parts test, whose copy lacked it, now apply exactly the same check.